The cold-cache sequential read figure in the volume benchmark is unreliable. Today each target's cold read happens inside its own write/read sequence, at a different moment of the run from the other targets. On a shared disk whose speed drifts over a minute or so, the spread swamps any real difference between the volume, bindfs and the real folder. The cold-read comparison should be stable from run to run and should cancel out disk drift. The report should also show separately what a read right after a write costs through the volume, because it is neither truly cold nor warm.

Right now each run loops over the three targets. For each one it writes the 1 MiB-block file with fio, and if `canDropCaches()` allows it, it drops the caches and measures a cold read into `readCold`. It then measures a warm read and goes on to the random and metadata tests. The peak-RSS snapshot is taken around that cold read: `peakBefore` is set before every cold read, and `peakAfter` only when `target.serverPid == 0`, which means the volume served by this process. So one cold-read sample per target per run lands minutes apart from the others. Cold reads are short and bound by the disk, so whatever the disk does between those moments shows up as a difference between targets.

My fix is to give cold reads a phase of their own before the main runs. I write one file once through `targets[0]`, the real folder, with `--end_fsync=1`. Then I read it through each target in immediate succession, dropping caches before each read. I rotate the starting target every round with `(k + round) % targets.size()` so each target takes each position equally often. Cold reads are the noisiest figure, so they get more samples: `runs * ColdRoundsPerRun`, with that constant set to 3. All three targets see the same folder, so one file serves all of them. The file is removed at the end of the phase so the regular runs start from the same state as before. The phase is skipped when caches can't be dropped or when `onlyMetadata` is set.

The peak-memory bookkeeping has to move along with it. I take `peakBefore` once, at the first volume read only, guarded by `peakBefore == 0`, so it reflects memory before any cold read through the volume. I keep updating `peakAfter` after each volume read. The closing message then speaks of "cold reads" in the plural.

The absolute medians still drift with the disk. So I add a paired view: for each non-real target and each round, the ratio of its figure to the real folder's figure in the same round, reported as min, median and max. I guard against a zero real figure by writing 0 instead of dividing. I iterate only up to the shorter of the two value lists. Index 0 is assumed to be the real folder, as it is in `targets`. `median` and `<algorithm>` are probably already available, but that needs a look.

Inside the main loop, the slot where the cold read sat becomes a plain read right after the write. Through the volume that read fetches the file again, because the write changed the file's time and the kernel drops its cached pages. That figure is worth reporting in its own right as "right after the write", and it keeps the warm read genuinely warm as the second read. A `readAfterWrite` vector joins the others and gets printed between cold and warm.

To check the result, I'd run it as root on a shared disk a few times. The paired median ratios should move much less than the absolute cold medians. Each target should collect `coldRounds` cold samples. Without root the cold phase and its ratio line should be absent while the after-write figure is still printed. The peak-memory line should show a before value taken ahead of any volume cold read.